Code reaches form controls by string name, for example w.text("Text_file_name") or w.label("Label_ok"). A misspelled name or a wrong accessor kind only fails when that line runs. Control lookups should be checked at compile time, so typos and kind mismatches show up when the code is built, not when a user clicks something.

Right now the config file commands look up controls by string. showChosenPath calls w.text("Text_file_name"), and both saveConfigurationFile and openConfigurationFile clear w.label("Label_ok"). Nothing checks at compile time that the string names a real control, or that it is a label rather than a text field. The same pattern runs through the link, image decoding, write-check and defaults code, so I am moving every caller in one pass onto the typed identifiers in the form1 controls header. The new form is w[form1::Text_file_name]. Each identifier carries its control kind, so operator[] returns the right widget type, and a wrong name simply does not compile. Indexed names such as phone 9 become form1::phoneN(9).

In this file I only add the include and switch the three call sites. The behaviour stays as it is: the path is still set and selected, and the caption is still cleared. Beyond a build check, a test should confirm that saving or opening still blanks Label_ok and that showChosenPath still puts the chosen path in Text_file_name.